The strategy-search tool has two gaps. If a worker process fails or loses its results, the search carries on anyway. It may report a "best" that rests on games never played, and it still exits 0. If --games is too small to pay for the first generation and the final check, the search plays nothing useful and finds nothing, again without saying so. A failed search should say why on stderr and exit with its own distinct code. A budget that is too small should be refused up front as a usage error. --help should state the minimum and list the new exit code.

Today main runs startHeadless, then calls searchStrategies with an out-parameter for the games played. It prints the count and writes best-N.txt files for whatever vector comes back. Nothing lets the search report that a game was lost. Because playStrategies only returns scores, a worker that dies leaves zeros or missing results that look like real ones. The budget also goes unchecked apart from the 1 to 10000000 range in the --games setter, so a budget below one generation plus the check slips through.

The search API is changing to return a SearchResult holding best, gamesPlayed and a one-line error. playStrategies now reports failure through a bool and an error string. In main I take the result, and if result.error is not empty I print it prefixed with "groundline-search:" and return a new code, kExitSearchFailed = 3. That keeps it apart from 1 (no strings.txt) and 2 (usage, missing data, unwritable file), so scripts can tell a broken run from bad input. I drop the gamesPlayed out-parameter and print result.gamesPlayed. I bind best by const reference to result.best so the rest of the output and file writing stays as it is.

For the budget I use minimumGames(o), which the search module now exposes, rather than working out population × game-seeds + keep × check-seeds again in main. That matters because the real minimum rises when the built-in and one-kind starting plans outnumber the population, and the search owns that logic. The check goes after option parsing and before startHeadless, so a hopeless run fails at once without starting anything. It returns kExitUsage with a message naming both the given and the needed numbers. I move the `const SearchOptions& o` binding up so the check can use it.

printUsage needs a paragraph that explains the minimum and shows minimumGames(SearchOptions()) for the defaults. The --games help text should point to it, and the exit-code text should add the budget case to 2 and describe 3. Tests should pin down three things. First, playStrategies results land on the right plan and seed. Second, rank handles odd seed counts. Third, a scorer that fails makes searchStrategies return an error with best empty, and a killed worker probably makes playStrategies return false rather than zero scores. It is worth checking that a --games exactly equal to the minimum is still accepted.